The board benchmark only reports wall-clock times. On a busy machine those are noisy, so a small difference between the program and the raw driver is hard to tell apart from noise. Each comparison should also report the processor time our own thread spent. Two more things are wanted. First, a separate figure for filling the two models from lists already fetched, so we can see how much of a refresh is query time and how much is model work. Second, a quick mode, chosen with `--quick`, that skips the slow 30-day comparison when only a fast check is needed.

Right now main times each board query in two ways: once through the program's board API and once as the raw statement through the driver. It then prints one line per pair. The `line` helper formats the median, min and max in milliseconds for both sides, plus a ratio of the two medians. The `fill` helper copies a set of rows into a DataGrid. It builds a QVariantList for each row and appends values one by one without reserving space first. The 30-day comparison runs the month lists, fills the models, and uses 3 runs.

The bench helper header is gaining a `cpu` field in Timing. timeIt now samples this thread's CPU clock around each run, and summarise stores the median of those samples. That means the numbers are already collected and this file only has to print them. In `line` I add two placeholders, %9 and %10, for program CPU and raw CPU, and feed them in after the ratio. The raw side's CPU time counts only our own thread. Work done by a server does not show up in it, and the header comment already says so. I don't need to repeat that in the output text. The label just reads "processor time".

For the model-fill figure, I fetch orderRows and itemRows once before timing, with the same arguments the refresh uses: day, today, mode and false. I then time only the two `fill` calls. There is no raw counterpart for this, so `line` doesn't fit. A dedicated output line prints the median and the CPU median. Calling `fill` on the same grids over and over should be fine, because the refresh benchmark already does that. While I'm in `fill`, I reserve the per-row list size from `r.size()`. It's a cheap fix, and it matters more now that the fill is measured on its own.

For quick mode, I check `app.arguments()` for `--quick`. I could add a real option parser, but one flag doesn't justify it. When quick is set, pMonth and rMonth are default Timings and their output line is left out entirely. Printing zeros and a ratio of 0/0 would be worse. The month statements are probably still prepared further up. That costs little, and I'll leave it as is unless it turns out to hit the database heavily.

The ordering matters a little. The model benchmark sits before the refresh benchmark, so the two grids already hold a day's data when the refresh is timed. The refresh timing also warms up first, so this shouldn't shift its numbers.

There's not much here to unit-test, since this is a benchmark executable. The real guarantee that the faster path returns the same values comes from the new database test, which compares rows() against each() for integer, numeric, real, text, boolean, date-as-text and null columns, and for null, int, long long, double, bool and string bound values. For this program I'll check by hand that `--quick` drops the 30-day line and the slow runs, and that every remaining line shows sensible CPU figures. CPU time for the program side should not be far above wall time.